The per-frame spectrum analysis in BandSpectrum::Analyse and ToneLock::Analyse runs on every audio frame, and its element-wise loops are plain scalar loops. We want these loops to vectorise reliably, so analysis costs less per frame, without changing any results.

In BandSpectrum::Analyse, three loops do independent per-element work. One multiplies samples by m_window into m_in before kiss_fftr. One turns the selected FFT bins, offset by m_lowBin, into power as r² + i². One divides each power by the larger of its floor and `lowest`, then caps the result at kLargestLevel. No iteration reads another iteration's output. Still, the compiler cannot be sure the member vectors and the raw `samples` pointer do not overlap, so it may leave these loops scalar. I will put `#pragma omp simd` on each loop. That states the independence without restructuring the code or adding hand-written intrinsics. The max_element reduction and the FFT call stay as they are.

ToneLock::Analyse has the same three loop shapes and gets the same treatment. Its range-for over frame.power must become an indexed loop over a data() pointer so the pragma can apply. The build probably needs -fopenmp-simd or an equivalent flag, which I still need to check. Without it, the pragma is ignored, which does no harm. A test should pin down that power and level values match the scalar results for fixed input.